The recheck test file has one test that checks two unrelated things: that totals all mended during the pause come back transient (plus a "nothing flagged" follow-up), and that an interrupt ends the pause with no second check. This makes failures hard to read and repeats what the mended-versus-confirmed test already covers. The test should cover the interrupt behaviour alone, and the file's header comment should match what the file actually tests.

Right now `AllMendedAreTransientAndAnInterruptEndsThePause` builds `TwoWrongTotals` and runs `RecheckFlagged` with a zero pause whose callback stores "100.00" and "-100.00". It expects 0 confirmed and 2 transient. It then asserts that rechecking `mended.second`, with nothing flagged, is not `done`. Only after all that does it reach its real point: an hour-long pause (`kMaxRecheckSeconds`) cut short by an interrupt, with no second check. The earlier test, `OneMendedDuringThePauseIsTransientTheOtherConfirmed`, already shows that a total mended during the pause is reported transient. So the all-mended block mostly repeats it. It also means a fault in the transient path shows up as a failure in a test named for interrupts. The "nothing flagged" check is a separate contract. If it is still wanted, it probably belongs in its own test, and I will check whether something else covers it before dropping it.

I am keeping the interrupt test exactly as it is, built on the fresh `t.first` with its `flagged == 2` precondition, and only renaming it to `AnInterruptEndsThePauseWithoutASecondCheck`. I am not splitting the mended block into a new test, because the earlier test already covers "mended → transient". The file's opening comment currently speaks of totals, plural. I will change it to describe one mended total as transient and one still-wrong total as confirmed, which is what the remaining tests check. What the interrupt test must pin down: the pause ends early, and no second check is recorded.